The cable list shows each cable's frequency, which is stored in MHz. When that frequency is huge, for example 1e308 MHz, it becomes infinite on the way to text, and the cell shows nonsense. The list should show a finite, readable value in a sensible unit, such as "1E305 GHz".

Today FormatKindValue takes a value in the kind's base unit and passes it to FormatWithUnit together with the unit table, either from MainFrm's UnitTables or from a static English TMeasureUnitTables. The cable grid calls it with cable.Frequency * 1e6. That multiplication overflows a double once the MHz value is near its limit, so the formatter only ever receives infinity. Clamping the value at the caller would hide the real number. Instead, I let FormatKindValue take a scale argument that defaults to 1.0 and pass it to a FormatWithUnit overload. That overload picks the unit and converts directly from the scaled unit, so the value never passes through Hz. Every existing caller keeps working unchanged.

Both branches, the live tables and the English fallback, must forward the scale. The cable grid then calls FormatKindValue with Frequency and 1e6. A test should cover, in MHz with scale 1e6, the values ±1e308, 1000, 0.5 and 0. It should check the text produced, the chosen unit index, and the converted value; 0 should give "0 Hz".